Running a SELECT needs a set of user-facing error messages that do not exist yet. The messages cover bad join conditions, where WHERE filters are placed, and row production. Examples are a join operand that mixes several table correlation names, a table that is the target of more than one join condition, a WHERE that names a correlation not in FROM, and a WHERE, JOIN or HAVING condition that is not boolean. The wording has to be exact and shared, so every part of the engine reports these cases the same way and tests can compare the text directly.

This header is the single place where the SQL layer keeps its message text as inline constexpr string_views, grouped by area. Union type-mismatch messages come before the new group and definition-statement messages after it. Messages built around a name are kept as prefix/middle/suffix pieces, as the union mismatch ones are. The executor now models a canned query as a tree of join links, using TJoin with its TLinkKind, per-table Filters, LocalCondition and JoinPosition. The new BindQueryCondition raises "WHERE or JOIN clause must be a boolean expression". None of this text exists here yet, so I add a new section for running a SELECT, placed before the definition statements.

I split the messages that carry a name into a prefix and suffix. "Internal join error - table correlation name \"" is shared by three endings: the name is invalid in a JOIN clause expression, it is the target of multiple join conditions, or it cannot be the target of a RIGHT OUTER JOIN. This keeps the common wording in one place, and the caller inserts the name. Quoting differs by message. The join messages wrap the name in double quotes. The WHERE correlation message uses a single quote, and its suffix starts with a space, so the caller appends the name, then "'", then the suffix. The comments above these constants say how each message is put together. In the comment on the JOIN-clause pair I should use the real constant name, kJoinClauseInvalidPrefix, rather than a name that does not exist. The fixed internal messages stay whole constants: validate, combine, optimization and table filter errors, and the LASTAUTOINC/IDENT_CURRENT and HAVING messages.

The callers that raise the join, filter-placement and HAVING messages still need a look, to confirm they compose the pieces in the documented order. Tests should check the full text of each composed message, including the quote characters and spacing around the name. They should also check that a non-boolean WHERE or ON condition reports the boolean-expression message.